The application never creates the equalizer or playlist windows. The layout is always given empty slots for them, even when the settings ask for them to be shown. Both windows should exist from startup, take part in the layout, and be reachable from the application. The playlist window should also be reachable from the playlist views, so users actually see them.

Right now Application keeps two raw `platform::ui::Window*` members, `equalizerWindow` and `playlistWindow`. Both stay null, and LayoutWindows passes them straight through, so `g_settings.EQWnd` and `PLWnd` have nothing to place. The fix is to make the windows real members, `eqWindow_` and `playlistWindow_`, built with `*this`, in the same way as `mainWindow_`. They come with accessors `Equalizer()` and `ListWindow()`. I would rather own them by value than keep the nullable pointers and fill them in later, because no caller then has to check for null. Declaration order matters: `playlistWindow_` comes after `playlist_`, so the list is constructed before the window that shows it.

In Start, each window is created under the frame with an empty rectangle and left for the layout to place. If creation fails, Start returns false. The playlist window now loads the default list when it is created and saves it as it goes. That means the load and save calls in Application come out, along with the list_file include. PlaylistViews should point at the window through `SetPlaylistWindow` rather than at a bare view. Tests need screen-coordinate tap and drag helpers and a shared golden-picture check, so the new windows can be driven and compared.